The shared test helpers in the `craft` namespace use lower-case free-function and method names: `gzip`, `tar`, `pax`, `octal`, `header`, `checksumsFor`, and `TempDir::write` and `path`. The streaming gzip helper also has `add`, `addZeros` and `finish`. This clashes with the project's PascalCase style, which code like `VerifyFile`, `LoadManifestFromPackage` and `CleanPackagePath` already follows. The helpers should use the same naming style as the code under test, so the tests read consistently. Every test that uses them has to keep compiling and keep checking exactly what it checks today.

This package-reading test file builds archives with `craft::gzip(craft::tar(entries))` inside its `archive` helper. It builds a bare tar with `craft::tar` for the "not gzip" case. It writes files with `dir.write(...)` and forms paths to files that do not exist with `dir.path(...)`. These helpers are shared by other test files too, including the limits and hostile-archive tests and the verify tests. All of them call the same lower-case names.

The helper library is being moved to PascalCase. `tar` becomes `Tar`, `gzip` becomes `Gzip`, `pax` becomes `Pax`, `octal` becomes `Octal`, `header` becomes `Header` and `checksumsFor` becomes `ChecksumsFor`. On `TempDir`, `write` becomes `Write`. For `path` I want `At` and not `Path`. `dir.Path("x")` would read like a getter for the directory's own path, while `dir.At("nothing.zpa")` says plainly that it names a file inside the directory. The gzip stream's `add`, `addZeros` and `finish` become `Add`, `AddZeros` and `Finish`. `readDockerCompose` in the code under test becomes `ReadDockerCompose`. I could keep the old names as aliases during a transition, but that leaves two spellings in the tree. Since every caller is a test inside this project, a single rename across all callers is simpler.

In this file the work is mechanical. I update the `archive` helper and the bare `Tar` call in the failure table. I update every `dir.Write` in the one-pass read test, the failure loop and both manifest-loading checks. I update the two `dir.At` calls for files that do not exist. The function being tested, `readPackageFiles`, keeps its lower-case name here. Renaming it is a separate question about production code, and I leave it out of this change so the scope stays on the helpers and their callers. The expected error strings must stay exactly as they are, because the rename changes nothing about behaviour. Those strings include "open gzip stream: gzip: invalid header", "read tar: gzip: unexpected EOF" and "manifest.json is larger than 8388608 bytes".

I need to check a few edge cases. The nothing-wanted call still has to pass a path that does not exist, which proves the file is never opened. The "nothing.zpa" case still has to produce an `IsNotFound` error. `At` must therefore only form a path and never create the file. In the other files, `Entry` fields such as `sizeField` keep their names, and only the free functions and methods change. I still need to search the whole project for any remaining lower-case calls, such as the entry-flood test and any other user of `GzipStream`. A missed call shows up as a compile error, not a silent behaviour change.

No new test is needed. The existing suites are the check: they must build against the renamed helpers and pass with the same expectations. If anything fails after a rename like this, it means a helper's behaviour was changed by accident, and that would be the thing to fix.